The IProgressIndicator constructor declaration runs past the narrower column limit the codebase is moving to, so the header no longer matches the formatter's output. Rewrap it without changing any parameter, type or default, so formatting checks pass.

The constructor declaration currently packs id, parent, owner and the defaulted rect onto one long first line, then numberOfTicks and tickSpacing, then style. Under the shorter line width the rest of the sources are being reformatted to, that first line is too long. The matching definition, along with other declarations and one-line helpers such as BarOf and the qtWidget accessors, is being rewrapped the same way. I want the header to match too, so that running the formatter over the tree leaves nothing to change.

I let the formatter's own packing decide the break points instead of placing one parameter per line by hand. Hand placement would just be undone on the next run. Nothing else changes: the same seven parameters in the same order, the same defaults (IRectangle(), 2, 0, defaultStyle()), and the defaults stay only in the header, not the definition. No behaviour is involved, so a runtime test adds nothing. A clean build, plus a formatter dry-run that reports no differences, is what should confirm it.